The start window (TfrmAvvio), along with the create-archive and open-archive windows, currently takes the whole shared window set. It reaches into that set to show whichever window comes next. This means each window knows about all the others, and none can be built or tested on its own. The goal is for each of these windows to need only the program folder and to report what the user chose. The decision about which window comes next should sit in one central place.

Today TfrmAvvio is built with a WindowSet reference. imgApp01Click and imgApp02Click look up frmCreaArchivio or frmApriArchivio in that set and, if it exists, show it with Look::showWorkingWindow before hiding themselves. imgGuidaClick reads programFolder from the set. So just to open help and hand off to two windows, the start window depends on WindowSet and on the catalogue headers. TfrmCreaArchivio and TfrmApriArchivio do the same on closing: one jumps back to frmAvvio, and the other writes directly into frmBiglietti's labels. Each window is coupled to the entire set.

I'll give TfrmAvvio only a programFolder string, stored in m_programFolder. The two clicks will emit createEventRequested and openEventRequested, then hide as before. The builder in ProgramWindows connects those signals to show the matching window. That is where the null checks now belong, because the set may be mid-teardown. I'm using signals instead of passing each window a pointer to its successors, since pointers would only move the coupling around. The WindowSet, ApriArchivio and CreaArchivio includes then drop out of this file. The header has to change as well: it needs the new constructor, the member, and the two signals, and it loses the WindowSet forward declaration. A test should check that a TfrmAvvio built with just a folder emits exactly one matching signal per click and hides. It should also check that the help lookup uses the folder that was passed in.